The renderer-crash storm bench only reports page loads, whether each pane ends up blank, and whether the program survives. It never checks that activating an analysis window actually works. An analysis window that is activated during or after the storm could lose active status or keyboard focus a moment later, for example when a pane's renderer is restarted, and the bench would still pass. The bench should check that each activated analysis window stays the active one, holding the focus while the frame is the active window, until the next activation. The summary should report these results, and any window that failed to stay active should fail the run.

Today the storm phase runs a QTimer every kTickMs. Each tick activates the next window in a cycle of kWindows + 1: one of the five analysis subwindows via setActiveSubWindow, or the comparison form via activateWindow. After the storm, the frame is activated and each analysis window's subwindow is made active in turn, with kActivationGapMs (500) between them. Nothing checks the outcome. The child only prints per-pane lines with seven tab-separated fields, and the driver reads those into load counts and blank checks.

My worry is that a crashed renderer being replaced, or a reload, can move focus or activation off the window the user just picked. I want to record that directly. I'll write a small helper in the child that, given the mdi area and the subwindow just activated, prints a line with "activation", the phase, and 1 or 0. "Kept" means the area's activeSubWindow is still that subwindow, and also that QApplication::focusWidget() is inside it. The focus part applies only when the area's top-level is the active window, because when the comparison window is in front the focus is legitimately elsewhere. Using isActiveWindow on the area covers that without having to track which top-level is in front. This needs QApplication in the includes.

During the storm I check at the next tick, before activating anything new, so each check covers a full tick. I only record when the previous tick activated an analysis window. When the tick chose the comparison form, activated is reset to nullptr and that tick gets no check, since the form is a separate top-level and its activation isn't the point. The last activation before the timer stops goes unchecked, and that's acceptable. After the storm I check at the end of each gap. I'll widen the gap to 2500 ms so a late focus theft has time to show up. The comment on the constant should say that the check happens at the gap's end. Five windows times 2.5 s is 12.5 s, which is still inside kAfterMs (15000). The remaining wait is clamped with max(0, …) anyway, so the final check timing holds.

In the driver, the three-field lines must be picked out before the seven-field filter, otherwise they'd be skipped silently. I'll count made and kept per phase in a small struct and print them in a second summary line. The exit code becomes nonzero when kept differs from made in either phase. If a run crashes, its activation lines are lost with the rest of its output, and the crash is already counted, so that's fine.

Another part of the code also needs care. The renderer probe keeps a temp file in the page folder, and that folder can be emptied by the other edition's start. The probe should therefore drop its file when the file no longer exists, not only when the folder has changed. That is handled with a QFileInfo::exists check.

The key case to test is a run where, after the storm, every activated subwindow reports 1 for both phases, and where a deliberately stolen focus, for example a pane taking focus on reload, shows up as 0 and makes the exit code 1. I'd also check that ticks on the comparison window produce no activation records, so the storm count comes out at roughly five sixths of the ticks.